When a long RTF table is opened in the viewer, the window still freezes for several seconds at a time. This happens after the first rows are shown, while Qt's text layout works through the remaining table pieces. The editor lays the document out in steps that keep growing, and a large step spent inside table cells blocks all input. The viewer should stay responsive while a loaded document with tables finishes its layout. Layout should resume after a resize or an edit. Jumping ahead with progress should also avoid long stalls. Documents without tables should behave as they do now.

Today `layOutTo` only gets involved when the user jumps to a position. It finds the target block and binary-searches, with a local `laidOut` lambda, for the first block whose layout has no lines yet. Then it asks the document layout for `blockBoundingRect` in strides of `blocksAtOnce` blocks, updating a progress window between strides. Everything else is left to `QTextEdit`'s own incremental layout. Those steps grow to 200,000 characters, which is cheap for paragraphs but takes seconds when the characters sit in table cells. So even though the reader now splits a long table into pieces, the editor can swallow several pieces in one step and freeze the window.

I want two things. First, every layout step I trigger should be small when the document has tables. Second, a document with tables should be laid out in the background, one small step per idle moment, so the editor's own large steps are never the ones doing the work.

To keep a step small, I use `markContentsDirty(block.position(), 0)` before asking for the bounding rect. A zero-length change exactly where layout stands makes the editor treat the layout as restarted there, so its step size starts small again. That puts this block, plus only a little more, in the current step. I apply it only when `rootFrame()->childFrames()` is non-empty, so plain documents keep the cheaper existing path. Both the jump path and the background path go through one `layOutUpTo` helper. I also move the binary search and `laidOut` to free functions so both paths share them.

For the background work I use a `QTimer` with interval 0, created in `createControls`. Each timeout lays out up to the first block not yet laid out in the whole document. When that block counts as laid out (the search over `blockCount() - 1` returns the last block, and that block has lines), the timer stops. An idle timer suits this better than a loop with `processEvents`, because input always gets handled between pieces. Layout changes after a resize or an edit must restart the work, so I connect the document layout's `update` signal to the timer's `start`. A `QTimer::start` on a running timer just restarts it, which is harmless. `layOutInTheBackground` returns early when there are no tables, and `loadFile` has to call it after the wrap mode is set.

Edge cases: a new file loaded into the same editor may have a fresh document layout, so the connection is made again on each load with tables. It could also pile up on a reused layout; whether the document object is replaced needs a look. If the document is edited while the timer runs, the search simply finds the new first unlaid block. The `update` signal also fires from my own layout steps, so the timer keeps restarting until nothing is left to lay out, which is what I want. This only works as long as the stop check stays reliable.

Pieces also need to be bounded by cells as well as rows, since a row of many cells can make 1,000 rows far heavier than I want. The reader gets a `cellsPerPiece` limit of 2,500 alongside `rowsPerPiece`, counted per finished row and reset with each new piece. A test should pin that 600 rows of 5 cells split with 500 rows in the first piece. The benchmark notes should record the shown, laid-out and longest-busy times under the new scheme.